The test BBS setup stores the queue and news directory paths for the network files with a bare 1 << 20 width, repeated twice and never explained. Readers can't tell why it differs from the fixed-width fields. The reason should be stated once, so both uses stay in step.

In ConfigurationFiles, the queue and news paths both go through StoredDir with 1 << 20 as the width argument. The file already names one width, kSysPathsFieldSize at 40, which probably suits a fixed-width field in the system paths record. The network text files have no such field, so the huge number is only a "no real limit" value. Written inline, it looks like a tuned limit and invites someone to change one copy and not the other. I'll name it kTextLine beside kSysPathsFieldSize, with a comment saying that the network files have no fixed width, and use it in both calls.

I could instead give StoredDir a default width. That would change what every other caller gets, though, and hide the choice at the call site, so I'm keeping the constant local. Behaviour is unchanged, because the value is the same. No new test is needed. The existing tests that build this layout should still pass as they are, including the tosser test that now writes STATZRBS.DAT into the data directory.